The mapping from the interface language setting to a Qt locale lives twice: the main window keeps its own private copy for the date picker's calendar, and the language module builds its own codes for loading Qt's translations. The two can drift apart. I want one shared place that defines each language's locale, so the calendar and Qt's standard texts always agree. I also want the main window's command registration name to match the "action" wording used elsewhere.

Today frmMain has an anonymous-namespace helper, LocaleIdioma, that maps the offset 2000 to Catalan in Spain, 4000 to English in the UK and anything else to Spanish in Spain. AplicaIdioma uses it to set the calendar widget's locale. Separately, cmnLanguaje::CargaTraduccionesQt builds a bare "es" or "ca" code string from the offset and returns early when the string is empty, then loads Qt's translator with QLocale(codigo). These are two encodings of the same fact. I'll move the mapping into cmnLanguaje as a public static Locale(int), declare it in the header with QLocale included, and have both the window and the translator loader call it. The loader's guard becomes an explicit check that the offset is 0 or 2000, so English still loads no Qt translator, as before.

One edge I need to weigh is that the loader now passes a full locale such as Spanish in Spain instead of a bare "es". QTranslator::load with a locale probably tries the more specific name first and then falls back to the plain language file, but that fallback still needs checking. While I'm in frmMain I'll rename RegistraOrdenes to RegistraAcciones in the header, the constructor call and the definition. A test should pin Locale's results for 0, 2000, 4000 and an unknown offset. It should also check that the calendar locale follows the chosen language.